When a background install task runs out of memory, the install currently reports a bare "background task failed" with no cause, and the ISO check and command runner echo the exception's text. Memory exhaustion should be reported as a system shortage, using the system's ENOMEM wording, everywhere these failures surface. The player then sees that the system ran short rather than a generic failure.

Today on_blocking_pool turns a TaskRefused into refused_task_failure and turns everything else into the uncaused "background task failed". That includes std::bad_alloc, which is really the system running short of memory. The ISO check and run_and_answer each have their own copy of this logic: they handle TaskRefused separately or not at all, and put failure.what() into a CausedRefusal. A pool refusal and a shortage are both more than a generic failure, so the three sites should classify the same way. I will add one classifier, thrown_failure. It takes the exception_ptr and rethrows it to map TaskRefused to refused_task_failure and bad_alloc to a SystemLimit failure worded from ENOMEM. Any other std::exception gets no cause and is worded by the `otherwise` text, or by what() when that is empty. Exceptions that are not std::exception propagate out of it.

Here I catch std::exception, because TaskRefused is presumably one, and I pass "background task failed" so the install's wording stays the same. The catch (...) still covers non-standard exceptions. Tests should check that a bad_alloc thrown from the body yields SystemLimit with the ENOMEM text, that TaskRefused still maps as before, and that a plain runtime_error keeps "background task failed" with no cause.